Adding elements to a section, especially while a drawing file is read and every element goes in one after another, costs more than it should. Each new element goes through the general free-slot search and slot exchange even when the free slot is simply a new one at the end. Filling a section from a read should stay cheap as drawings grow, with slots, board bookkeeping and undo unchanged.

Today `Insert` asks `GetFirstNullElement` for the lowest free slot and then hands the element to `ExchangeSlot`. `GetFirstNullElement` scans for an empty slot and only grows the table when it finds none. `ExchangeSlot` sets the element's section, gives a die board the section's layout, keeps `boardSlots_` sorted, moves out the old occupant and marks display dirty. During a read there is never a hole, so the scan and the exchange of an empty slot are wasted work. I want a fast path that decides from `firstHole_` and the last slot, without a scan. That holds when `firstHole_` is at or past the slots in use, or when it sits on the last slot and that slot is occupied, since `firstHole_` only promises no hole below it. In that case I append a slot and link the element straight into it.

I split the growth into `AppendSlot`, which keeps the budget check and the capacity steps, and the joining step into `Link`. `ExchangeSlot` also calls `Link`, so the board layout, `boardSlots_` and the dirty marking live in one place, and I update the `boardSlots_` comment to name both writers. When there is a hole, `Insert` keeps the old route. Tests should check that slot numbers, board slots and the undo record stay the same, and that an open still leaves every element's bridges laid out.